The frame's colour code mixes two jobs. The routine that applies colours also decides which shared rules a frame's own rules replace, so it cannot simply apply a given list of rules. The LoadFrame comment also lists the frame's colours before the shared rules, which reverses the real order. I want colour application to just apply the rules it is given, with the same visible results.

Today `ApplyColors(own)` does two things. It walks `SharedColors()` and drops any shared rule that the frame's own list replaces, meaning the same `part` and the same `ColorTarget`. It then hands each surviving shared rule, and after them every own rule, to `ApplyColor`. That helper resolves the control and the loaded colour, skips the rule if either is missing, and sets background, font, link or button-state colours. I will move the replacement filter into `LoadFrame`, which will build the filtered shared list itself. `ApplyColors(rules)` becomes a plain loop with the old `ApplyColor` body folded into it. The single-rule helper then has no reason to exist, and this saves keeping a wrapper with two call sites. I still need to check whether anything else calls `ApplyColor` or `ApplyColors`.

The order stays the same: filtered shared rules first, then `colors`. The header comment should say that plainly. One edge case: when neither the own rule's control nor the shared rule's control exists, both targets are null and they compare equal, so the shared rule counts as replaced. Both would be skipped anyway, so nothing changes. A test should pin down four things. An own rule for the same control and part wins over the shared one. Shared rules for other parts still apply. Rules that name a missing control, or have no loaded colour, are ignored.